The bulk tag reader gives up too early and leaves work to the per-character path. A tag or attribute name that runs past the end of the current run is left to tagChar. So is any name that continues from the previous run. A style attribute's value that stays open across runs is read one character at a time to its end, even when nothing in it can write. Input that arrives in small chunks is therefore slow. I want these cases read in bulk, with output, kept places and CSS handling exactly as character-by-character reading would give.

Today readTagInBulk handles a name only from TAG_OPEN, TAG_END_OPEN or TAG_BEFORE_ATTRIBUTE_NAME. It asks nameEnd for the name's end and returns i when that is to. That covers a name running past the run, one over the limit, or one holding a "<" or NUL. TAG_NAME and TAG_ATTRIBUTE_NAME, where a name continues from an earlier run, never reach the bulk path at all. A quoted value is skipped only when its closing quote is in the same run. Once the state is TAG_VALUE_DOUBLE or TAG_VALUE_SINGLE, everything goes through tagChar. The style check is a plain scan for "(", "@" and "&" that knows nothing of where the CSS reader stands.

I split the name work in two. The first part, nameStop, stops at a stop byte, after limit characters, or at to. The second, endsNameAt, says whether the byte there truly ends the name: it must be a stop other than the "<"/NUL interruption. Once startTagName or startAttribute has run, the opening states fall through into TAG_NAME and TAG_ATTRIBUTE_NAME, so a continued name takes the same road. The limit becomes the size minus the characters already held. A name that reaches the size without a stop is simply not ended, and tagChar sees the next byte as it would anyway. Both cases check nameDone or attributeDone first, so a name tagChar has already closed off goes back to tagChar.

Places are the subtle part. If a name does not end in this run, its bytes' places must be kept now, because the cursor will not reach back into this run later. So addTagNameChars and addAttributeChars take a withRefs flag and fill nameRefs up to HTML_RENAME_SIZE, or attributeFirst and attributeSecond. If the name does end here, places are worked out only when the rule asks for them. They are counted from first, using i + (k - first). attributeFirst is set only when first is 0, and attributeSecond only when first is at most 1, since earlier places were already kept in an earlier run.

For style values I make the check depend on the reader. styleIsInert takes the CssReader and rejects "&" and "<". It then defers to cssSettledBy in the CSS code, which refuses a pending escape, a "@" just read, or an open at-rule name. It also refuses "(", "@" and "\" in the text, and any run of name characters that reaches CSS_NAME_SIZE, counting on from an open name. The old scan missed the backslash and long names. That was probably harmless only because it ran at a value's very start. It cannot be trusted mid-value. Calling startValue at the quote before judging keeps the CSS reader's state as tagChar would leave it. tagChar may still read that quote if bulk bails out, so I should check that startValue is fine to call twice.

For an open value I go on only when valueKind is VALUE_STYLE and no reference is partly read. I find the matching quote for the state and, if the rest is inert, call endValue so the CSS reader finishes as at a real close. The closed-in-one-run case still just clears valueKind, as before. Other value kinds stay with tagChar.

Tests should compare bulk reading with reading one byte at a time, splitting input at every offset. They should cover tag and attribute names cut at every position, including cuts at one and two characters for the attribute places, and names of exactly the size limit and one over. They should also include a "<" or NUL inside a name, disallowed elements whose renames need places from both runs, and "=" opening an attribute. For style values split across runs, cover a value that is inert throughout. Also cover a "@" or backslash just before the cut, a name run crossing CSS_NAME_SIZE across the cut, and a partly read reference at the cut.